When I save a plain-text file that was opened as Windows-1252, any character it has no code for, such as Ω or Cyrillic, is quietly written as "&#N;" references. The same happens when saving a PalmDoc book. I only find out from a status-bar note after the file has already changed on disk. Before writing, the save should ask me. For Windows-1252 text it should offer to save as UTF-8 instead, keep references, or cancel. For PalmDoc it should offer references or cancel. Formats that can hold every character should not ask at all.

Right now WriteDocumentTo takes the encoding from doc_->fileEncoding() and goes straight to the writers. Plain text keeps the form it was read in, and HTML, RTF and PalmDoc are Windows-1252. Characters the form lacks come back in `lost` and are only reported afterwards. For Windows-1252 text and PalmDoc that means the user's file is turned into references without any choice. So the check has to run before the write. I apply it only when the format is Text or AllFiles with a Windows-1252 encoding, or when it is PalmDoc. UnrepresentedInCp1252 already gives a count and the first missing character, so the message can name both, and it uses FileNameOf with the shown name when there is one.

I put the question behind a replaceable AskUnrepresentable callback, the same way AskUnsaved and AskYesNo work, so tests can answer it without a dialog. The offerUtf8 flag hides the UTF-8 button for PalmDoc, since a book cannot become UTF-8. On Cancel the function returns false and nothing is written. On Utf8 I switch the document's encoding to UTF-8 without a byte-order mark, using SetFileEncoding, before the writer runs. That way the change sticks, the encoding panel shows it, and the next save does not ask again. On References the existing path runs unchanged.

A test should check three things. After Cancel the old bytes and the Modified flag are still there. After Utf8 the file holds UTF-8 bytes, the panel reads UTF-8, and a second save asks nothing. The PalmDoc question has its own wording and the book holds &#937;. Existing tests that save Windows-1252 text with such characters will probably need their rig to answer References.